The ASCII name-character rule lives in two places. The plain-content scanner has a private helper, and the Prescanner builds its asciiName table with the same condition spelled out again. If one copy is edited, the two scans can quietly disagree on what a name is. They should share one definition.

In this file, IsAsciiNameChar sits inside the anonymous namespace, so nothing outside the translation unit can call it. The Prescanner constructor fills asciiName with a hand-copied version of the same expression: letters, digits, '_', '-', ':' and '.'. The plain scan and the prescanner's table only agree by accident. I'd rather not keep a second copy or make the scanner read the prescanner's table. The smallest fix is to move the function out of the anonymous namespace, unchanged, and give it external linkage. The constructor can then fill its table by calling IsAsciiNameChar(static_cast<char>(c)) for c below 128.

A declaration probably has to go into the header the prescanner already includes for ScanPlainContent, and I still need to check that. I also need to confirm nothing else in that unit defines the same name. A test should check that, for every code below 128, the prescanner's name handling matches IsAsciiNameChar, especially ':' and '.'.